The plugin window can't be used from the keyboard alone. Tab doesn't move through the controls in any sensible order, and a focused knob can't be given an exact value without dragging it. I want three things. Tab should go through the controls in reading order: the loop length, the grid, the lane selector, each lane knob from left to right, then the preset bar. Shift+Tab should go back the same way. Enter on a focused knob, or a double-click, should open a small field where I type the value in the units its readout shows. A value the field can't read should keep it open and say why. This matters for accessibility and for setting values precisely.

The editor already wants keyboard focus, and its keyPressed handles space for the standalone transport, command shortcuts such as undo, and similar keys. Nothing tells JUCE what order the controls come in, and the window isn't marked as a focus container. Tab therefore falls back to JUCE's default ordering, and once the window itself holds the focus there's no defined first control to land on. There is also no way to type a value. The only paths are dragging, alt-click back to the last state's value through defaultValueForParamId, and whatever the knobs do with keys themselves.

For order, I'll make the editor a keyboardFocusContainer and give each control an explicit focus order. I could lay the controls out so JUCE's positional ordering happens to match, but that is fragile against the layout and hard to test. Explicit numbering from 1 over a fixed list is clearer and matches the reading order I want: lengthSelector, gridSelector, envelopeSelector, the eight knobs from volume to delay feedback, then presetBar. JUCE moves the focus between children once one of them has it. It doesn't do that from the container itself, or before anything inside has focus. In keyPressed I'll catch Tab when the editor itself is focused, or when nothing inside it is. I ask createKeyboardFocusTraverser for getAllComponents(this) and grab the front entry, or the back one when Shift is down. If the list is empty I return false so the key travels on.

For typed values, the control side (probably the VKnob base) needs to call a new valueEntryRequested(VComponent*, id) hook when Enter or a double-click arrives. That is another file I still need to touch and check. The editor owns one shared juce::TextEditor, added to content as a hidden child. On request I check the id against ParameterMapping::kParameterCount and ignore a null control. I fill the field with the readout text after the first ": ", so it shows "1/8 - 250 ms" and not the parameter name. The field is centred over the control at 96 by 22, brought to front, focused and fully selected, and the full readout is shown in the readout line.

Parsing goes through a Readouts::ParseParameter that takes the tempo and glitch scale, matching Readouts::Parameter, and returns an ok flag, a value and a problem message. It still needs writing next to the formatter. When parsing fails, the problem goes to showText, the text is reselected and the field stays open. When it succeeds, I copy the control and id first, close the field, then call setValue and route through valueChanged. That way the edit reaches the host as one gesture, like any other one-off change.

Escape and losing focus both close the field. closeValueEntry returns early when the field is already hidden, because onFocusLost fires again while I hide it. It then hands the focus back to the control, but only if that control accepts keyboard focus, so Tab navigation continues from the right place. One edge case: setVisible(false) triggers focus loss, which re-enters closeValueEntry, so I clear valueEntryControl before hiding.

Tests should check these things. Tab from the window visits the twelve controls in order, and Shift+Tab returns to knobDelayFeedback. Enter on a knob opens the field holding the readout's value. Nonsense keeps the field open with a message and leaves the parameter unchanged. A valid entry lands, updates the readout, and returns focus to the knob. Escape changes nothing, and a typed value arrives inside a host gesture.